When several vehicles are selected in the main list with Shift or Ctrl, the status line still names a single file, or does not update at all. That misleads the user about what is selected. It should show the total and how many files are selected.

Today VehicleStatusLine takes only the item count, one selected item and the catalog. It builds "Total n fichiers" (or "Total 1 fichier"). If the selected item resolves to a catalog entry, it adds "Sélectionné ..\<Folder>\<FileName>". With a multi-selection the line can only name one item, which hides the others. The line is also refreshed from the item-click handler, and Shift or Ctrl extensions probably raise no click. So I add a selectedCount parameter that defaults to 1, which keeps existing callers unchanged. When the count is above 1, the function returns the total followed by a SelectedFiles message ("  -  n fichiers sélectionnés."), and the single-item path is skipped.

An empty list still returns empty, and that check runs before the count is looked at. The new message ID needs its text in the message table. The window also has to listen to the selection model's selectionChanged signal, guarded by MainWindowReady, and the caller that builds the line probably needs to pass the real count. Tests should cover a count of 0, a count of 1, and a count above 1 with a null selected item.